Copying a table between two tables in the same SQLite database is slow. Every row is read out into values, rebuilt as a new row and bound again. When both sides are in the same database, rows should be stored straight from the source's current row. Only the key and Null substitutions should change. Failures should still reach the operator under retry, ignore and abort.

Right now EscribirTabla asks copiaFila.Copiar for a Recordset::FilaNueva for each source row. It hands that row to escritura.Guardar inside pasos.Paso, and it skips rows whose columns come back empty. Each value is therefore converted to a QVariant and bound again, even when the source cursor and the destination insertion share a database handle. I want the loop to first ask copiaFila.Directa for an insertion that binds straight from the reader. When that is non-null, the loop calls escritura.GuardarDirecta. Otherwise it keeps the existing Copiar/Guardar path unchanged.

Directa returns null on several edge cases: no reader, a source column with no place in the table, a different engine or handle, or an ErrorSistema while opening. The fallback must then behave exactly as before. GuardarDirecta has to drain the pending batch first, so that rows keep their order. It runs the row under PasoEnTransaccion, which already gives a failure the operator's retry, ignore and abort, and counts it only when that succeeds, which is why the direct branch isn't wrapped in pasos.Paso again. A test should check that the key column gets nuevoNombre_. It should check that Nulls become 0 or ValorNoNulo. It should also check that a non-SQLite source still copies through Copiar.